The VCO's gain and phase-step arithmetic is reachable only through its own per-frame Compute. A batched schedule that runs many VCOs over a sub-block needs to reproduce exactly the same gain and step for given AM/FM values, frame by frame. It also needs to identify the VCO's controls by their codes without scattering bare numbers.

Right now NTVCO works out its gain from the AM input and the Level setting, and its step from the FM input and the Freq setting, inside Compute and Latch. The batch kernel can't call that for one frame in a loop. To avoid a second copy of the formulas, I'll expose them as static members, GainFor(am, level) and StepFor(fm, freq), both noexcept. Compute should then call them too, so the two paths can't drift apart; the .cpp needs that change. The unmodulated case matters because it uses GainFor(0, level) and StepFor(0, freq) as constants. I'll also give the control codes names (frequency 1, level 2, wave 3), the same way the filter names its codes, and RegChanged should switch on those names.

A test should run one VCO through Compute and the same setup through the batch, both with inputs unconnected and with FM/AM rows. It should check that the outputs match sample for sample and that the phase and Increment left behind are the same.